When the application runs in English, many controls still show only Japanese captions, for example the auto-edit execute button and the thinning checkbox, and users who cannot read Japanese have no idea what they do. Each control whose caption or tooltip is Japanese should offer an English tooltip that explains it, with the captions themselves left unchanged. The map should explain the hint drawn over it. When the interface is Japanese (for example with the Japanese UI font), the existing Japanese tooltips should stay, and the controls without one should gain no new one.

Today the shell picks a language from the override, then the locale, then the font. Japanese-only controls keep their Japanese caption and either have no tooltip or have a Japanese tooltip such as the one on CheckBox4 about thinning overly dense data. In English mode that leaves a gap. I don't want to translate the captions. Layouts and the existing caption checks depend on them, and the test should assert that Button27 still reads 自動編集の実行. So the English text belongs in tooltips, chosen by language: English when the language is English, and the current Japanese or empty tooltip otherwise.

There is one edge case. Some widgets are transparent for mouse events, probably labels or hint overlays drawn on the map, and a tooltip on them would never show. Those widgets should be skipped, and Image3, the map beneath them, carries the explanation instead. A full check also needs the editor open, because its interval label is only filled after a GPX file is loaded through Button21. The test therefore writes a small two-point track, queues it in the fake dialog and clicks the button. Then it walks every child widget of the form. For any widget with Japanese in its shown caption or its tooltip, the tooltip must be non-empty and free of Japanese. To keep the check from passing on nothing, the test requires at least 18 such controls. Japanese is detected by the hiragana/katakana, CJK ideograph and half-width katakana ranges.

The second half of the test restarts the form with the ＭＳ Ｐゴシック font so the UI is Japanese. CheckBox4 must keep its exact Japanese tooltip, and Button27 must keep an empty one. That confirms the English tooltips are applied only by language and do not overwrite the originals.